Anyone who wants to try velomark, show it to someone or take screenshots needs real recorders connected. Without hardware there is nothing to look at. The program should be able to start with simulated recorders: one on the network and one on an RS-485 serial line. It should show their values in the live area and write an archive and a journal. The simulators should stop when the program exits.

Today parseShowOptions knows flags such as --live, --print-dialog and --pen-dialog, but nothing that brings up a recorder on its own. Connecting to a simulator means starting the simulator's serve command by hand, reading its LISTEN or PTY line, and passing --connect or --connect-serial with an address. That is too much for a demo. I want one flag, --demo, that sets o.demo. It must be used by that name, so it also goes into programUsage, both in the synopsis and with a paragraph of its own. That paragraph explains the two simulators: one on a free loopback port, the other on a pseudo-terminal as an RS-485 recorder. It also says that with no saved screen the live area shows digits, bars and a trend, that the archive and journal land under Export_to_db/4837001/ in the home folder, and that the simulators stop with the program.

The simulator side gains --process, so its values look like a running plant and not test values. The test harness needs to track the line of an RS-485 test and how many settings blocks had been applied before it, so the serial test can wait for the settings block as well. Spawning the simulators, picking the port and reading the PTY path happen elsewhere, and their cleanup on exit still needs a look. Tests should pin down that --demo parses without eating the next argument, and that it combines with --grab and --live. When the flag is absent, nothing should be started.